The shared ODBC write routines behave the way the ODBC back end expects. When the MFC ODBC back end, which writes through an open CDatabase, uses them, its observable behaviour would change. That back end reports failures in its own messages, which name the table and quote the failing statement. It never disconnects. A failed UPDATE ends the whole transfer instead of being logged and skipped. Dropping a missing table is reported as a failure. The shared routines should be able to act exactly like that, so both back ends can share one write path without users seeing different results or messages.

Today the write routines take a COdbcWriteContext and follow one set of rules. In OdbcTransferRows, a failed UPDATE of a matched row logs kIdsUpdateFailed with the driver text, clears the row's pending keys, marks the update as failed and carries on. A failed SELECT of target rows goes through FailOdbc with kIdsNoRecordsFound, which reports the text and calls disconnect if one is set. OdbcDropTable is documented to drop the table whether or not it exists and return 1. None of this fits the MFC ODBC back end, so it cannot use these routines yet.

I don't want to fork the routines. I'll put one flag, mfcStyle, on the context and let each failure point choose its reporting. A small FailStatement helper keeps the choice in one place. Without the flag it falls back to FailOdbc with the ODBC message id. With it, it calls ReportException with an MFC message id, the table name and the SQL. For that I need new ids for delete, insert, drop, create and add-column failures next to the existing kIdsUpdateRecordFailed. In the transfer's UPDATE catch the MFC path returns at once, and OdbcUpdateRow gets the same early return. The SELECT failure in the MFC style reports kIdsCannotOpenTable with the statement. On the ODBC side that failure will report the no-records text directly without disconnecting, so I should check that this matches what the ODBC back end expects.

To build the context I'll add MfcOdbcWriteContext. It takes the CDatabase's connection when the database is open and nullptr otherwise, leaves disconnect empty and sets the flag. Keeping disconnect empty is what "no disconnect" means. The closed-database case should then meet the existing NotConnected check, though I still need to confirm how that check treats a null connection. OdbcDropTable gains a report argument that defaults to false, so existing callers keep their current result. With report set, a failed drop is reported and gives 0. The header comment on the flag also says CREATE TABLE takes the sizes as given, and OdbcCreateTable still needs a look for that.

There is one edge case in inserts that I want pinned down while I'm here. The column names and the values of an INSERT must be listed by the same rule. A data cell that is not pending is left out of both lists, so the column lands as null and the values don't shift into the wrong columns.

For tests, I'll extend RowsByKeyColumns with a row A7 whose NOTE cell has kCellPending cleared. It should come back as "A7|7|null" and leave the other rows alone. A new MfcOdbcConduct test opens a CDatabase with OpenEx on the SQLite ODBC driver and the test database. It checks that a transfer updates a matched row once without appending it again. It then sends a row (A2, 500, "too big") whose UPDATE should fail, probably by breaking a limit on the test table. The transfer must return 0, and the log must hold "An error occurred while trying to update a record in table T." along with "UPDATE T SET".

The test finally drops the table twice. Without report the first drop gives 1. With report set, the second gives 0 and logs the drop-table message. After that, adding column X must give -1 and log the add-column message naming X and T. The test file needs the odbc_database.h include for CDatabase.